When a user picks a picture folder for the screensaver, the page only checks its size before accepting it. On save it repeats that size check only. Open later judges the package more strictly: the folder must be within the size limit and hold only pictures. So a folder the page accepted can produce a package that Open rejects. The page should refuse, when browsing and again when saving, any folder Open would refuse, and explain why.

Right now ScreensaverPage::browse and writeConfigFile both call ScreensaverFolder::size against m_profile.folderLimit. If the folder is over the limit they call showFolderSizeError. Nothing checks that the folder holds only pictures, so the page's rule and Open's rule differ. ScreensaverWidget and the Askel display widget make the same kind of check, so I want one shared rule, ChosenFolder::accept. It takes the path, the folder name, the limit and a callback for the size error. All three callers can then judge a folder the way Open does, and the logic doesn't drift apart again. I'm adding a private acceptFolder(path) to the page that passes m_profile.folderName and m_profile.folderLimit, with a lambda that calls showFolderSizeError. I'm not inlining the call twice. I also have to declare acceptFolder in the header and include ChosenFolder.h.

In browse, an empty choice still returns early, and a rejected folder leaves m_chosenFolder, saveFlag and the line edit as they are. In writeConfigFile, when copy is set, a rejected folder still goes through SaveProblem::report and makes the save fail, because the folder may have changed since it was chosen. I still need to check what accept says for non-picture content, since only the size error goes through the callback. Tests should cover three cases: a folder over the limit is refused, a folder under the limit with a non-picture file is refused both at browse and at save, and a picture-only folder within the limit is accepted.